The same small encoding helpers are written out by hand in several places: lowercase hex output, checks that a text is lowercase hex of a fixed length, hex decoding, base64 in both directions, a loop that writes a whole buffer to a descriptor, and the lookup of the running program's path. The attachment code has its own copies of the hex ones. These copies drift apart over time and each one has to be reviewed separately. I want one shared implementation of each, used everywhere. Attachment ids, attachment paths and key derivation must behave exactly as they do today.

In the attachment code, `nuevo_id_adjunto` turns 16 random bytes into lowercase hex with its own table. `ruta_adjunto` uses a private `es_id` to accept only 32 characters of lowercase hex. `clave_adjuntos` decodes the base key by hand. It rejects odd lengths, converts each pair through `valor_hex`, which also accepts uppercase, and writes straight into the `Secreto`. The same encoding loop is copied in the test-user name and `clave_nueva_hex`, and the same lowercase check in `revisar_clave_guardada`. Base64 encoding and decoding and `programa_en_curso` are likewise private to single files, and `escribir_todo` is written out separately in both the logger and the updater. The need is shared code, not a defect in any one copy.

I'm moving these into shared common headers: `codificacion.h` for `a_hex`, `desde_hex` and `es_hex_minusculas`, plus separate headers for the descriptor writer and the program path. Here, `nuevo_id_adjunto` becomes `a_hex(azar)`. `ruta_adjunto` calls `es_hex_minusculas(id, 32)`, which keeps the same length and lowercase rule. `clave_adjuntos` takes the optional result of `desde_hex`, sizes `material` from it, copies the bytes across with `std::copy`, and wipes the temporary with `OPENSSL_cleanse`. That wipe matters because decoding now leaves a second copy of the key material in an ordinary string, which the old in-place loop never made. Decoding straight into `Secreto` would avoid that copy, but it would mean a special decoder for one caller, and that defeats the point of sharing.

Edge cases: `desde_hex` probably fails on odd length and on non-hex characters, as the old loop did. Whether it still accepts uppercase digits needs checking, because rejecting them would break base keys that work today. An empty base key used to produce an empty `material`; I need to confirm it behaves the same way now.

Other callers change along with this file. The logger keeps ignoring write failures with `(void)escribir_todo`. The updater uses the shared program path. The bridge and the attachment command use shared base64.

Tests should pin:
- known bytes to lowercase hex, with 16 random bytes giving 32 characters;
- `ruta_adjunto` rejecting uppercase, wrong length and non-hex ids;
- `clave_adjuntos` deriving the same key as before from a fixed input;
- odd-length or non-hex base keys failing with `kClaveInvalida`;
- base64 round trips, including both padding cases.